The TIFF picture walk is about to read many more tags per directory (width, length, bits per sample, compression, rows per strip, tile sizes, subsampling and so on), each only for its first number. Today the first number of an entry can only be had from a whole field, and getting it sets up a read of up to 4,096 numbers and allocates, even when the value lies inside the entry. I want a cheap way to get the first integer straight from an entry as it lies in the source, behaving as the integer readers already do.

Right now TiffIntegers has two paths. When the numbers lie in the entry, it copies the entry's word into the vector `_buffer`, which means a heap allocation. Otherwise it records the offset, and Next reads min(4096, _count − _taken) numbers into `_buffer` on the first call. TiffPointerOf wants only the first number, yet it builds a reader over the whole count. As a result, one value taken from an out-of-entry array can read up to 4,096 numbers. Doing that across a dozen or more tags per directory, and up to 1,048,576 directories, is wasteful.

I am adding a cap `most` to the constructor, defaulting to UINT64_MAX so existing callers behave as before. It goes into `_count` on both paths, so Next never reads past it. I am also adding an eight-byte `_small` array that holds the numbers whenever they take no more than eight bytes. That covers every in-entry value, since the word is at most eight bytes, and also any capped read of a single number. Which store is in use has to be decided the same way at read time and at access time. Both places test whether `_inBuffer * _unit` is greater than `sizeof _small`, so they cannot disagree. For an in-entry value, `_inBuffer` becomes min(count, most), and its bytes fit within the word.

The new helper takes a raw entry pointer rather than a TiffField, because the walk's table keeps entry positions. A nullptr returns none, and so do a count of zero, another type, or a negative signed number, just as before. TiffPointerOf then simply delegates to it. Tests should pin down the first number for both in-entry and out-of-entry values, that the cap is respected, and the new walk cases that count strips from their rows.